Building a table's record field layout from its header, and deciding which fields are AutoInc counters, is spelled out inline in the cursor open path. Other code needs the same answers. Each place should derive them identically, so cursors, indexes and checks agree on record images and counter fields.

Today OpenCursor reads table_->Header() and constructs TRecordFields itself from the table's fields, recordSize, localeID, the engine's errors and the table name. It then scans the fields and treats a field as AutoInc when the type is kTypeInteger, the subtype is kSubtypeAutoInc and the field is not computed. Any other code that wants the same layout or the same AutoInc test has to repeat these details, and a copy could drift. I want one place for each: a function that builds a table's record fields, declared next to the table index code, and a constexpr predicate for the AutoInc type/subtype pair beside IsBlobType.

The factory takes the errors from table.Directory().Engine(). That is probably the same engine whose errors OpenCursor still fetches through directory_, but I should confirm it. The cursor keeps its local errors reference for the defaults and constraints, and the computed-field exclusion stays at the call site. The splitting of CheckDataFileDefinitions out of the header check belongs with this work, and its other callers still need a look. Tests should confirm that cursors open with the same in-memory record size and the same autoIncFields_ as before, that a computed AutoInc field is still skipped, and that a plain Integer field is never treated as AutoInc.